The CSV table mode has no tests that tie its results to the workbook batch they are meant to reproduce. Nothing checks that a table row agrees with the same water on the Batch sheet, or that a row's result is the same wherever it stands and however many threads run. Nothing checks mg/L and "as CaCO3" / "as N" columns or the per-row temperature column either. I want tests that pin these down, so the table mode can be trusted as a drop-in for the workbook batch. I also want the worksheet 4 tests of the workbook run made tighter and less repetitive.

The workbook run has two tests on worksheet 4. One checks that E23/E24 choose the ion-association model and the extra results (the SI calcite heading with its lowered 3, "nd" for gypsum, the charge balance). It loops over both the Main and Batch modes. The other checks that E29, or a per-sample column CF, sets the temperature. They build the book twice and check overlapping cells. I will fold them into one test. It uses one book builder that sets the model, the extras, "continue" and E29. It runs the Main sheet at 10 °C and the Batch sheet per sample, where the 150 °C row fails and the failure names CF4. Then each expected cell set gains the extra-result cells, and the reference is switched to IonAssociation.

The bigger gap is the table mode. I want to compare it with the workbook batch directly. The plan is to write the same waters once as CSV, with "nd" where an ion is 0 as on the Batch sheet, and once onto a memory workbook's Batch sheet. Then I compare every result. The table's results follow its input columns and leave out the repeated input pH, so the field index shifts by one past table::ResultPH. The workbook's results sit from column 11 onward. A helper can return the largest relative difference and also require that "not a number" matches on both sides. Numbers have to print exactly, so I use std::to_chars and parse with std::from_chars.

Tolerances need care. The ion-association model starts each sample afresh in both runs, so agreement should be near round-off; I allow 1e-12. The specified model's workbook batch carries the previous sample's state into the next solve, while a table row stands alone. The first sample must still be bit-identical. Later ones can only agree to the solver's convergence, so I allow 1e-9 there. Raising the tolerance for the first sample would hide real divergence, so I keep it at exactly zero.

The independence test follows from the same fact. Since table rows carry no state, the repeated waters (samples 2 and 4, 1 and 5) must give identical text, with 1, 2 or 3 threads. A 2000-row input on two threads must equal the one-thread output row for row. That exercises the chunking.

For units, I convert the spring to mg/L using the stated molar masses. Nitrate goes as mg/L N and alkalinity as mg/L CaCO3. The results are compared with the mmol/L run to 1e-12 relative. That run is given nitrate 0.01, so neither side reads "nd". This input has no sample column, so its offsets are 9 against 10. For temperature, I append a temperature_C column holding 10, empty and 150. The first row must equal the workbook batch at E29 = 10 bit for bit. The second must equal a plain run without temperature. The third must fail with keep-going, and its message names line 4, column 11 and the range.

The run-level bad-settings table also gains cases for text in a parameter cell: "see note" in worksheet 3 D13 on Main and worksheet 4 M15 on Batch. The message must name the sheet, the cell and the text, and nothing may be written. The per-cell type-mismatch test in the parameter-loading tests is going away, so these cases keep that behaviour covered where users see it. The pair table gets a clang-format guard so the fields of each row are no longer split one per line. The new tests need charconv, sstream and the CSV reader header.